When a converted file is put in place, an interrupted or failed move can leave the earlier file at the destination gone or replaced by a partial one. Copying a large source for the converter also cannot be cut short by "Stop now". Temporary files can linger, for example when a converter made them read-only or another process briefly holds them. The wanted outcome: an earlier output is replaced only by a complete new one and is never missing afterwards; "Stop now" cuts copies short and leaves nothing behind; temporaries are cleaned up reliably.

Today `BatchHost` has two file steps that each return only a message string. `CopyForConverter` makes a copy where nothing exists. `MoveIntoPlace(from, to)` does a single replacing move, which across volumes is really a copy. That copy writes straight onto the destination's name, so a failure or a stop partway through can leave the earlier file gone or half-replaced. A string result also cannot tell a failure apart from a stop the user asked for, and nothing lets a copy be cancelled. I am giving both steps a small result holding the system's words plus a `stopped` flag. `stopped` means "Stop now" ended the step and everything it began has been removed.

The move takes one `Placement` value instead of two paths. It carries the converter's output, a staging name in the destination's folder (or the output itself when it already lies there), a reserved backup name, and the target. The host can then finish a complete file next to `to` before touching what is there. I am choosing this over patching the single move with more flags, because no such flag keeps the old file intact during a cross-volume copy. The copy now writes over a name that has already been reserved, rather than failing where something exists. A new `RemoveTemporary` keeps retrying for a moment and clears a read-only attribute. The UI host and any test fakes have to follow the new signatures. Tests should check three things: a failed or stopped placement leaves the earlier destination present, a stopped copy leaves nothing at the copy's name, and a read-only temporary is still removed.